Tokens that another PKCS#11 tool has filled carry no container names; each certificate is tied to its key only by CKA_ID, and some certificates may have no key on the token at all. Today the signing, revocation and certificate-install behaviour on such tokens, and on certificates filed under another key's container name, is not covered by tests. I want tests showing that each certificate signs with its own key or not at all, that revocation removes exactly the named certificate and its keys, and that installs pair a certificate with the right key. Signatures should be checked by an independent verifier, not only by our own code.

The token-layer test support currently offers RecoverSignedData, which opens a PKCS#1 v1.5 signature with an EVP_PKEY inside the test process. That is fine for checking our own key handling, but it shares OpenSSL in-process with the code under test. For the cases I care about, where a certificate could be paired with the wrong key, I want the result confirmed by the openssl program itself. So I plan a helper, OpensslVerifyRecover. It writes the certificate as PEM and the signature into a temporary directory, runs "openssl pkeyutl -verifyrecover -certin" through posix_spawnp with the current environ, and returns the recovered bytes. The caller then compares these with the expected DigestInfo. If the spawn fails, the child exits abnormally or the exit code is non-zero, the helper returns an empty string, so a bad signature shows up as a plain mismatch rather than a crash. This needs spawn.h, sys/wait.h, unistd.h and the temp-dir support header.

The second need is a shared layout of unnamed objects for the signing, revocation and cert-install suites. AddUnnamedObjects adds two 1024-bit key pairs, A and B, without certificates. It issues their certificates with fixed serials 0A01 and 0B02, plus a certificate C with serial 0C03 for a key made elsewhere. Certificates A and B are stored with their key's id and no container name. The order matters: both key pairs go on first, then certificates A, C and B. That makes A's objects the first of each class, so code that simply picks the first key or the first certificate would pass for A but be caught on B. Placing C between them also catches any "next object" pairing.

I return a struct holding a, b and c rather than having each test build its own copy. The revocation, signing and install tests all depend on the same layout, and the fixed serials let a test look certificates up by serial, for example 0c03.

The tests should pin down that A and B each verify under their own certificate and that C yields no signature. They should check that the "No private key of the token belongs to the certificate" log line appears exactly as often as expected. Revoking B must leave A and C plus only A's keys, and A must still sign afterwards.